In the test PvSearchSettlesForcedPositionsAndLeavesTheBoardAsItWas, the comment above the settings list has one line that runs well past the width of the lines around it. The comment should be rewrapped to match the surrounding style without changing what it says.

The comment describes the search settings being exercised. These are the defaults, then the learned order with the larger reductions that reach tactical moves and threatened nodes, then singular extension from two plies with no margin. Its second line was probably extended when the phrase about threatened nodes was added, and it now overruns the width that the neighbouring comment lines keep. The lines after it were never reflowed, so they break at odd places.

The fix is to rewrap the whole comment so that each line ends at a natural point near the common width. The wording stays exactly the same, word for word, and no code changes. The settings vector and its entries stay as they are, so the test's behaviour cannot change. Nothing else depends on this text, and nothing new needs testing. The existing test simply keeps passing.